Robust calibration has two gaps. When automatic model selection fails numerically, the run does not report that failure. It goes on to fit the chosen model a second time, which can hide the failure or produce a fit from a choice that never succeeded. The run also does not record which directions the robust fit could not determine. Separately, the centre used to judge direction coverage depends on which robust model won. The quality report should instead use one consistent centre that other parts of the tool can share.

Today `fitRobustly` takes the model choice and uses `choice.fit` if there is one. Otherwise it calls `FitRobust` again on the raw points. That fallback does not tell "no fit was kept" apart from "the fit broke". So when selection failed, the run still tries a fresh fit and may report a result. I want to check `choice.failed` first, set `CalibrationError::NumericalFailure` and return, just as the existing `!run.robust` branch does. On the fallback path I also want `FitRobust` to fill `run.undetermined`, passing null for the two optional outputs I don't need. That way later reporting can say which parts of the solution the data did not pin down. I need to confirm the run has that member and that `FitRobust` takes those extra parameters.

The local `coverageCentre` picks a centre in one of three ways. It uses the robust fit's bias when the fit is not planar. Otherwise it fits a sphere to an even subsample whose stride comes from `RobustLimits::SubsampleSize`. If both fail, it uses the parameters' bias. So the centre, and with it the reported coverage, shifts with the chosen model. The bootstrap and the text reports are also being extended, and they will probably want the same centre. So I'd rather call one shared `CoverageCentre(points, Hm, run.parameters, centre)` than keep a private copy tied to the `RobustFit`. I need to check that the shared version handles planar data, where a sphere bias means little.

Tests should pin down the following. A forced failure in automatic selection yields `NumericalFailure` with no robust fit attached. An explicit model still fits and fills `undetermined`. `AssessCalibration` reports the same coverage centre whether or not a robust fit is present.